ModulePath gives the wrong file for a shared library that was loaded by a relative path, such as "./lib/foo.so", once the program has changed its working directory. The loader keeps the relative name, and resolving it against the current directory points somewhere else or at nothing. Callers use this path to find files that sit next to a module, so it must always name the file that was actually loaded, no matter where the process has moved since.

Today ModulePath takes the loader's name for the object that holds the address. It returns nothing when the name has no slash. Otherwise it runs the name through std::filesystem::absolute and lexically_normal. That only works if the working directory is the same as it was at load time, and nothing guarantees that. I can't rebuild the path from the name alone. The kernel, though, records which file backs each mapping, and /proc/self/maps lists it. A name that already starts with '/' needs no help, so I return it unchanged. That also means it is no longer lexically normalized.

For a relative name I read /proc/self/maps line by line. I split off the range, perms, offset, device and inode, and parse the range's start and end as hex with from_chars. I skip any line that doesn't parse cleanly or that has no '-' after the start. I take the mapping where start <= address < end, and whatever follows the inode after skipping whitespace is the path. Reading it with getline keeps any spaces inside the path. Anonymous mappings and pseudo entries like "[heap]" don't start with '/', so for those I return an empty string, and I do the same when no line matches. That keeps to the function's existing contract of an empty string for "unknown". This needs <charconv>, <cstdint>, <fstream> and <sstream>.

The existing relative-load test should prove the point: load a library by a relative path, change directory, and the result should still be the real absolute file. I also want the system-library case to be sturdier. It should look up a libc symbol through dlsym, assert that the result is non-empty before calling front(), and check for "libc.so". It should not take the address of cos.